The return expression in WindingCaption is not wrapped the way the project's formatter would wrap it, so a formatting check on this file would flag it. The source layout should be brought into line with that style. The caption text itself must stay exactly as it is.

WindingCaption builds the caption for a drawn winding: the row name, the turn count followed by " spires, fil ", the wire diameter from Fixed with three decimals and the chosen separator, " mm, ", then the layer count with " couche" when it is 1 and " couches" otherwise. Its first line breaks right after std::to_string(w.input.turns), which pushes " spires, fil " onto the next line. The formatter would probably fit that literal on the first line and start the continuation at Fixed. Nearby code in other files that also builds long strings gets re-wrapped in the same way, so I treat this as one formatting pass.

The fix is only to move the line break. I keep every operand, its order and the singular/plural choice unchanged. The earlier "pas dessiné" branch already looks formatted, so I leave it alone. There is no change in behaviour to test. Any existing test that compares captions, for example singular and plural layers with a non-default decimal separator, should still pass unchanged, and the format check should be clean.